When the main window opens the level map beside itself, the map can spill past the screen edge. Its title bar or border hangs off the far side, or it is taller than the space below. The map should open next to the main window and stay fully on the available screen.

Today `placeBeside` measures the free width on either side of the main window, leaving one `kGap`. It sizes the map to fit that width, places it at `mine.right() + kGap` (or to the left), and keeps `window->height()` unchanged. The room is counted against the map's client size, but its frame is not known before it is shown. The frame therefore reaches past the far edge. Nothing limits the height either, so a tall map placed at `mine.top()` can run below the bottom of the screen. Positioning after showing, once the frame is known, would flicker and needs more work. Instead I leave a gap's width on the far side too (`2 * kGap`), and clamp the height to the room from `mine.top()` to `room.bottom()`, minus the same margin.

I also lower `kNarrowest` to four levels' width (`4 * 64`, probably 64 pixels per level), so a tight side still qualifies. The fallback of placing the map below is left as it is.

The test moves the main window to (0, 0) so the right side has room. It checks that the map's frame starts right of the main frame, and that its geometry fits inside the screen's available geometry.